The store benchmarks give no separate number for writing the accounts' archive, even though it is the bulk of a full save: about two sets of 50,000 flag words. The restore benchmark is also misleading. It reads the store in the same process that wrote it, so its hashes share the writer's seed. I want a focused encode measurement and a restore timing that matches a real fresh start.

Right now the fixture builds a registry of accounts. BM_SaveStoreUnchanged times a whole save. BM_RestoreStore calls saveCachesToDisk once, then on each iteration builds a fresh RTServiceRegistry and TADataManager over the same folder. Nothing times the accounts' archive encoding alone. With the one-pass writer coming in, I want a benchmark that calls the new encoder on f.registry.services() and wraps the result in DoNotOptimize so it is not dropped. It reports milliseconds like its neighbours. The restore problem is subtler. The file lists ids in the writer's QHash order. Because the restore runs in the same process with the same seed, those ids go back into the new hashes bucket after bucket. A real launch never sees that pattern, so the number is probably flattering.

Spawning a second process per iteration would be faithful but heavy. Calling QHashSeed::resetRandomGlobalSeed() once, after the save and before the loop, gives the reading side a different seed at almost no cost. That call needs QHashFunctions included. I should check how it behaves when QT_HASH_SEED is set in the environment, because it may then keep a fixed seed. Byte-for-byte correctness of the encoder across id shapes, null slots and the cap belongs in the store tests, not here.